Today only Multiply refuses a result whose scale does not fit under the modulus of its level. Other paths still quietly produce ciphertexts that hold no value and decrypt to a wrong number, mostly 0, with nothing to say so. One is adding a 2^90 product to an operand at level 0. Another is a polynomial that takes such a ciphertext down to level 0. A third is decrypting such a ciphertext from anywhere. Add, PolynomialEvaluation and DecryptNumber should refuse these with an error naming the operation, the scale, the level and the modulus. The header comments should document this.

Right now the binary helper runs checkProductScale only for Op::Multiply. It compares the result's scale with ModulusAtLevel at the result's level and errors with "cannot Multiply: the product's scale … is not below the modulus of level … (about …)". Add has no check. AddNew takes the lower level and the larger scale, so a 2^90 product added to a level-0 operand under a 60-bit q0 gives a value-less sum. PolynomialEvaluation keeps the input's scale and drops down the levels the degree needs, so a product's 2^90 can land at a level that cannot hold it. DecryptNumber accepts whatever arrives.

Instead of copying the check into each export, I'm moving it into a shared CheckScaleFitsLevel next to CheckCiphertext in the internal namespace. It takes the operation name and a noun for the message ("sum", "product", "result"), which gives one message shape for every operation. checkProductScale and powerOfTwoText come out of this file, and the helper presumably carries the power-of-two formatting with it. DecryptNumber gets the same rule so a bad ciphertext is refused whatever its source. Its wording differs: "cannot decrypt: the ciphertext's scale …". I'm documenting that wording in the header, and I still need to make sure DecryptNumber actually produces it. The comparison stays strict, so a scale equal to Q_l is refused too. The helper assumes its input has already passed CheckCiphertext, so the level index is valid.

The header comments need the rule stated for the operations section. They also need the Add example, and a note that a polynomial of degree 2 or more cannot be computed at a product, since that is still three polynomials. Tests should build operators for both the default moduli and the tests' moduli, and create every operand kind: fresh, product, and polynomial of either. For each combination they should pin either the exact decrypted value or the exact error text, with "(about 2^60)" and "(about 2^55)" respectively. Shared helpers can set up a ready operator from JSON and turn a decrypt result into text.